The Printerdata window is filed among the windows that hold no typed work. Its Cancel button, though, is really a deliberate discard: Cancel and Esc keep the stored printers and fonts and throw away what was typed. It should be grouped with the other windows whose Cancel drops typed input on purpose, so the way-out checks handle it correctly.

The HoldNoTypedWork map pairs window names with a reason they carry nothing that could be lost. For Printerdata the reason given is that OK stores printers and fonts while Cancel and Esc keep the stored ones. That reason itself admits the window holds typed input until OK is pressed. So it does not belong in this map. It matches the ExplicitCancel group, whose comment covers Cancel buttons that drop what was typed because the user asks for that by pressing them. pDetails, kDetails, Setupform, newMeet and pageFormat already sit there. pageFormat is probably the closest relative, since it is also a print setup dialog.

I'll take the entry out of the map and append Printerdata to ExplicitCancel. Leaving it in both would probably make the window be classified twice or contradict itself. I still need to check whether any code or test asserts that each window appears in exactly one of these collections. A test should pin down that Printerdata is treated as an explicit cancel and no longer as a window without typed work. It should also confirm that the WaysOutThemselves commands are still tried on it.